Picture loading accepts far more than the programs use. A file named ".bmp" is decoded by whatever image decoder its content matches on this machine. That includes SVG, which draws any other picture the drawing links to, wherever that picture lies. Also, when a picture must lie in a given folder, the folder is checked on one path but the file is then opened again by its name. Only BMP and JPEG, recognised by their content, should load. Every other format should fail with the usual error naming the file. A folder-bound picture should be read from exactly the file that was checked.

Today `ChargerBitmap(chemin)` checks that the path is a file and runs `defautEnteteBmp`. It then hands the path to a `QImageReader` with `setDecideFormatFromContent(true)`, so any decoder plugin present can claim the file. The folder-bound overload only asks `MeneDansLeDossier` whether the path stays inside, then calls the single-path overload with the same name. The name is resolved twice, once to check and once to read, and what gets read is not tied to what was checked.

The content-based choice is the real problem. With Qt's SVG plugin installed, an SVG saved under a ".bmp" name decodes fine and pulls in pictures it references from anywhere. The programs only ever use two formats: BMP for content and JPEG for built-in pictures. So I will decide the format myself from the first bytes. "BM" means bmp, and FF D8 FF means jpeg. Anything else is refused before any decoder runs. I open the file as a `QFile`, `peek` three bytes so nothing is consumed, and build the reader on the device with that explicit format and `setAutoDetectImageFormat(false)`. That way Qt cannot fall back to another plugin.

I considered two other routes. Filtering by extension, as `ExtensionImageConnue` does elsewhere, does not help, because the name proves nothing about the content. Checking the reader's detected format after the fact would still let the plugins' detection run. Sniffing the bytes first keeps every other decoder out of the picture entirely.

For the folder case, I switch to `FichierReelDans(chemin, dossier)`, which gives the real path of a regular file inside, or empty. Empty throws the same `imageIntrouvable`, and the real path is what gets opened. Both overloads then share one helper that takes the path to read and the name to show. The messages keep naming the caller's `chemin`, so existing tests that match on the given path still hold. Open failures report `errorString()`. An unrecognised format gets its own reason, and a null image still reports the reader's error. `defautEnteteBmp` still runs first, now on the real path. The result still goes through `En24Bits`. The header comment needs rewording to say only BMP and JPEG load, and that the folder-bound file is read by its real path. I also tidy the `ExtensionImageConnue` line while I am here.

For tests, I want SVG, PNG and PPM content under a ".bmp" name each to throw `ErreurPlateforme`, with the message starting "Le fichier image "<path>" ne peut pas être lu : ". For the SVG row, the test should first confirm the plugin exists and would really draw the outside picture; otherwise the test proves nothing. The installation tests should also check that a catalogue picture replaced by a link leading outside the installation is treated as missing.